The file list misbehaves with names that Linux allows but that are unusual: names with a line break or tab, a leading dash, surrounding spaces, quotes, a 255-byte name, non-ASCII UTF-8, or bytes that are not valid UTF-8. Each file should appear exactly once, as a single line of printable text that still ends with its type. Selecting a row should show that picture's size, or show nothing when Qt cannot turn the name back into a path it can open. Users keep such files, and one bad name must not break browsing of the whole folder.

The browsing tests cover menus, the folder tree and a drive that is not ready, but no filenames outside the ordinary. I still need to check how List1 builds its row text from the entries File1 reports. Probably it places the raw name into the row, so a newline or tab would split or distort the row. A name that is not valid UTF-8 probably arrives with replacement characters, and opening it for the preview then fails. The wanted behaviour is that every row is one printable line, and that the preview label shows "Size in pixels :     8x6" whenever the picture can be reached and stays empty when it cannot.

I am pinning this down with a test before, or together with, whatever display change the list needs. The test has to create the files by their exact bytes. Going through QFile or QImage::save with a QString path would re-encode the name, and the non-UTF-8 case would silently become a different name. So I encode the image to BMP in memory with a QBuffer and write it with fopen and fwrite on the byte path built from QFile::encodeName(dir_). Cleanup uses std::remove on the same raw bytes for the same reason, because Qt's own removal could not reach a name it cannot decode.

The edge cases are chosen deliberately. The long name is 251 'L' characters plus ".bmp", which is 255 bytes. The set also covers a leading dash, quotes, a tab, a newline, leading and trailing spaces, a properly encoded "été" and a pair of stray 0xff 0xfe bytes. For every row the test requires no character in the range 0x00 to 0x1f and requires the text to end with "BMP". That "BMP" check assumes the row shows the type in capitals, which I should confirm in the list code.

For the preview, I do not hard-code which names Qt can carry. I select each row, take File1->currentName(), and decide reachability with QFileInfo::exists on the joined path. Reachable names must show the 8x6 size, and unreachable ones must leave Label1 empty rather than keep the previous picture's text. Finally, the first row must begin with "  spac". That fixes the ordering and shows that leading spaces are kept and not trimmed. The row count must also equal the number of files, so nothing is dropped or duplicated.